The seams layer lets the rest of the program and its tests replace every user-facing or system-facing action, but two needed actions are missing. There is no question with Yes, No and Cancel buttons, only a plain confirm, and there is no way to start another program in a chosen working folder. Tests need to stand in for both. Also, the reported program version always comes from the compile-time constant. A copy whose embedded version marker was later stamped with another version still reports the old one. It should report the stamped version.

The Seams namespace keeps one std::function per action: modal dialogs, error, message, confirm, end, now, device and version. Each public function calls its hook when one is set and otherwise falls back to the real Qt behaviour. ResetAll clears every hook between tests. ProgramVersion falls back to QString::fromLatin1(LUMO_VERSION), which is fixed when the program is built. That is the cause of the version problem: the stamped marker is never read. The other two gaps are plain omissions. Callers that need a three-way answer or need to launch a program would otherwise go straight to Qt, and no test could intercept them.

I follow the existing pattern for both new actions: a g_ hook, a setter, and a default. The default question builds a QMessageBox with Chinese "是", "否" and "取消" buttons, to match the existing wording. It returns 6, 7 or 2, the codes the header documents. Anything other than Yes or No becomes 2, so closing the box or pressing Escape counts as Cancel. The default launch uses QProcess::startDetached with no arguments and the given working folder, and returns its success flag. Both hooks also have to be nulled in ResetAll, or one test would leak into the next. The header needs matching declarations, and this file needs <QProcess> and <cstring>.

For the version, I read kLumoVersionMarker at run time and return the text after '=', trimmed. Trimming probably strips padding that was left so a longer version fits. The string is a constant, so the compiler could fold it or reuse LUMO_VERSION directly. An empty asm volatile that takes the pointer as an in-out register operand stops that. This is GCC/Clang syntax, so I still need to check that every build target uses one of those compilers. strchr returns null when there is no '=', so I also need to confirm that the marker's definition always contains one.

Tests should check that each new hook is called with the given arguments and that its result is passed back. They should check that ResetAll clears both new hooks. They should also check that, with no hook set, ProgramVersion returns the part of the marker after '=' with surrounding spaces removed. In an unstamped build that is probably the same as LUMO_VERSION.